Code outside the POSIX file-system layer has no way to ask whether a path is a directory, or whether two paths lead to the same file. The directory helper exists here but is kept private. Both questions should be answerable through the shared platform interface, with the same meaning on POSIX and Windows. That includes a link, a second spelling of a path, or a second hard link.

Today `IsDirectory` lives in the anonymous namespace next to `WildcardMatch`, takes a `std::string`, and is used only by `FindFirst` to tag each entry it collects. Nothing else can call it, and there is no way to compare two paths by identity. Comparing strings would miss symlinks, `..` segments and hard links. So I am moving `IsDirectory` out of the anonymous namespace and changing it to take `const char *`, which matches `PathExists` and the shared header. The two call sites in `FindFirst` then pass `.c_str()`. I am also adding a null check, because the header functions take raw pointers and a caller may pass null.

For `SameFile` on POSIX, I call `stat` on both paths and compare `st_dev` and `st_ino`. That follows links and catches hard links. If either path does not exist, the answer is simply false, not an error. The Windows side needs the same meaning: attributes for the directory test, and volume serial plus file index for identity. Tests should cover a directory, a file and a missing path for `IsDirectory`. For `SameFile`, they should cover a file against itself, against a symlink and a hard link to it, against a different file, and against a missing path.